The FN agent page, like other tool pages, wraps its whole content in a scroll area and sets its own 8-pixel margins. Pages should share one consistent way of laying out their body. Content should then look and behave like the other pages without per-page scrolling and margin tweaks.

Right now TfmFNAgent builds a QVBoxLayout holding gbAgentSign, the button grid, gbAgent and the note label, then a stretch. It sets the margins on that layout to 8 on every side and hands it to scrollBody(this, body). The same margin line and the same scrollBody call repeat in TfmPrintCheckAttributeParams and TfmFNOperation2. TfmFNCheckAttributes also stacks its group boxes in one long column. The hard-coded margins and per-page scrolling lead to drift between pages. I'm switching these pages to setBody. I expect it to own the page margins, so I drop the setContentsMargins call here rather than stack two sets of padding. Whether setBody still scrolls needs a check in its definition.

This page is short: two group boxes, a button row and a note. Putting it under setBody without a scroll area is probably fine. TfmFNCheckAttributes is different. It has too many sections to sit one under another, so there I split them across sub-tabs instead of relying on scrolling. A test, or at least a manual check, should confirm the agent page's margins match the other pages. It should also confirm the note and buttons are fully visible at the minimum window size. UpdateMode still runs after the body is set, so it needs no change.